The help-pages test checks a hand-kept list of bare context numbers next to a second list built from the contexts the windows declare. The two lists overlap, and the bare numbers can quietly drift from what the code actually uses. The batch conversion dialog's contexts appear only as bare numbers, not through what the dialog itself declares. I want a single list in which every context a window declares, including the batch dialog's panels and its Help button's pages, must resolve to a topic of its own. That way a renumbered context breaks the test instead of slipping past it.

Right now EveryHelpContextAndEveryLinkResolves walks two lists. The first is an array of literal numbers (63, 64, 51, 52, 54, 621–623, 661–663, 651–654, 582–584). For each one it expects helpTopicFor not to return "index.html" and the number to appear in helpContexts(). The second is a vector built from helpctx constants, ConfigDialog's three constants and every nonzero helpContext in commandTable(), and each of those gets the same "not index.html" check. Many of the literals probably duplicate the named constants. The batch dialog's contexts, though, exist only as numbers. If CnvDlg changed its panel contexts, the test would keep approving the old values.

I'll fold everything into the declared vector. I'll include control/convert_dialog/cnv_dlg.h and add CnvDlg::kHelpContext, kFormatPanelHelp, kResizePanelHelp and kPathPanelHelp, so the dialog's own declarations feed the check. The Help button is the awkward case. BitBtnHelpClick hands out 582, 583 and 584, and I don't have a named constant for each page. So those three stay as literals, with a comment saying where they come from, rather than getting a constant made up just for the test. The comment above the vector also needs to cover the batch dialog's panels and its Help button.

Dropping the literal array also drops its per-item check against helpContexts(). I still need to look at the rest of the test to see whether declared contexts are tested against helpContexts() elsewhere. If they aren't, that guarantee should be kept for the merged list. The remaining check should confirm that every declared context, the command table's included, resolves to a real topic rather than the index fallback, and should print the failing context number so a miss is easy to trace.